A contracted function stores its own copy of its centre's coordinates, so moving an atom or putting functions on extra centres means rebuilding or editing every function. Functions should refer to their atom, and the one-electron integrals should take centres from the atom list. Results must stay bit-for-bit unchanged.

Today cgf_overlap reads a.position and b.position straight from each CGF and passes them to gto_overlap. Because the centre is baked into the function, a basis built for one geometry cannot be reused at another without editing every function, and tests can place functions on centres apart from the nuclei only by building those functions with their own coordinates. The CGF is moving to carry an atom index in place of a position, so this routine can no longer find the coordinates by itself. I give cgf_overlap explicit Vec3 centres A and B, matching how gto_overlap already takes them, so the caller resolves the index against the atom list. Having the routine take the atom vector instead would tie this low-level helper to Atom. The primitive loop and the order of the weight product stay exactly as they are, so sums keep the same rounding.

cgf_kinetic and cgf_nuclear get the same signature change. The grouped exact_* matrix builders need the centre list, and their fallback paths need to resolve centres through centre_of. Nuclear attraction must keep the centres that place functions apart from the list of nuclei. Tests should compare the grouped matrices bit for bit against the per-element reference, using centres resolved from the atom index.